The multiplot window's class carries too much. Besides the menus, tools, panels and page layout, it holds all the state and handlers for the plot zoom and for the mouse: width zoom, step zoom and pan, the zoom factor and its repeat timer, the XOR cursor cross, the popup flag and the Value read-out. This makes the class hard to read and to test in parts. The zoom and the pointer handling should each have their own home, the way table and bitmap export already do. Users must see no change in behaviour, and the existing mouse and zoom tests must still pass.

Today TMultiplot declares the zoom state directly: ZoomFactor, Zoomed, FullPlotWidth, MaxPlotWidth, ZoomTimer and a private zoomStep_. It also declares the zoom handlers ZoomInBtnClick, ZoomOutBtnClick, ZoomOriginalBtnClick, the zoom button mouse down and up, ZoomMoveBtnClick, ZoomTimerTimer, StepZoomPan, WheelZoom, WheelZoomAt, the private ApplyWidthZoom, plus MainMenuViewZoomFactorClick and ZoomWindowBtnClick. Beside that sits the cursor state: PopupShown, CursorShown, ValuePlot, and CrossPlot with CrossX and CrossY, which mark where the XOR cross was drawn so it comes off exactly once. The virtual PlotMouseMove, PlotMouseDown, PlotMouseUp and PlotMouseLeave belong to the same group, as do HideCursorCross, ShowCursorCross and ValueText. All of this sits in one header next to unrelated UI wiring.

There is already a pattern to follow. MultiplotExporter is a member built from a reference to the window (Exporter{*this}), and TMultiplot declares it a friend so it can reach private parts. I will add two more collaborators of the same kind, MultiplotZoomer and MultiplotCursor, and declare them in a new Multiplotmouse header. They will hold the fields and methods named above, and each keeps the window as w_. Another route would be to split them into free functions that take the window, but then the state would still have to live on TMultiplot. Owning the state is the point. The member order matters: Zoomer and Cursor are declared with the other data members, and at construction they only bind a reference. So they must not touch widgets in their constructors.

What stays on TMultiplot are the things that truly belong to the window. The layout fields (PlotWidth, PlotHeight and the margins) stay. Building, LegendShown and Printing stay. FormMouseWheel with its down and up variants stays, because the window gets the wheel event, and it will hand off to the zoomer. EditPopupMenuPlotZoomOutClick and SelectScaleClick stay too. The plot mouse handlers stop being virtual members of the window. Whether anything overrides them still needs a check, and ConnectMouse has to route the plot events to Cursor instead.

Callers have to follow. ConnectControls connects the zoom factor menu action and ZoomWindowBtn to Zoomer. Inside those moved bodies, this becomes &w_ for the prompt parent, and Tools is reached through w_. UpdateInfoPanel reads and writes Cursor.ValuePlot and calls Cursor.ValueText. CreateComponents still creates the timer with the window as parent, keeping the object name "ZoomTimer" and the interval of 10, but it stores the timer into Zoomer.ZoomTimer. Build resets Zoomer.ZoomFactor to 2.0, clears Zoomer.Zoomed, and sets Zoomer.MaxPlotWidth and Zoomer.FullPlotWidth. The wheel, key and zoom button connections that call the moved handlers probably need the same prefix. So do any redraw paths that hide the cross before repainting.

One edge case is the cross bookkeeping. CrossPlot and the cross coordinates must move together with CursorShown, so HideCursorCross still takes the cross off only where it was drawn. Because the timer's parent stays the window, its lifetime does not change.

The existing mouse tests pin down the behaviour. With only the access paths changed, they check the following. After a move, Cursor.CursorShown is true. A left press clears it and leaves no stale line after Cursor.HideCursorCross. A right click sets Cursor.PopupShown, and the next press clears it without XOR drawing. Cursor.PlotMouseLeave hides the hint. The step zoom button starts the timer, found by the object name "ZoomTimer", and Zoomer.ZoomTimerTimer scales the Y range by 0.75 and marks it YZoomed. Releasing the button stops the timer.